When nil is used where the expected type is a class, interface, procedure pointer, array or pointer, the code generator emits it as a LongWord zero constant. That constant does not match the slot's type. Nil in these contexts should produce a correctly typed empty value, so that assignments, arguments and comparisons involving nil behave properly.

In GetOperand, the Nil case always builds an inline constant operand. That operand is an empty TIfRVariant with FType set to C.FStd.LongWord, whatever type the nil value was given. For ordinal or untyped uses this is fine. For reference-like types, though, an integer constant has the wrong type, and no inline constant of those types can be made at all. So the operand and its destination disagree. Reading it back as a class, interface, method pointer, dynamic array or pointer is probably what goes wrong.

My plan is to check v->Type when it is set. I resolve it through ResolveTypeLink, and if FBaseType is btClass, btInterface, btProcPtr, btArray or btPointer, I allocate a temporary of that exact type with NewTemp. I bump scope.Count so the temporary gets released, and return it as a TempOperand. This relies on a fresh temporary already being nil. I would rather do that than invent typed constants for these types. Untyped nil and all other base types keep the LongWord constant path.

Tests should cover each of the five kinds: assigning nil, passing nil as an argument, and comparing against nil.